The video list only works with one row at a time. A user who adds many videos has to open the format, subtitle and encoding choosers, and press Download or Delete, separately on each row. The list should allow selecting several rows the way any list does: click, Ctrl-click, Shift-click, Shift with the arrows, and Ctrl+A. Then pressing a chooser, Download or Delete on any of the selected rows should act on all of them at once. Screen readers should say which rows became selected.

Today TVideoListView maps each drawn button press to that row's handler through the delegate. It has a current row, which CurrentRow reports and AnnounceCurrentRow speaks, but it offers no selection to the rest of the form. The row keys and clicks always reach exactly one row. I want the view to own the selection and report it. SelectedRows gives the rows in list order, so batch downloads keep the order of the list. PressesSelection decides whether a press fans out. That needs two things: the row must be one of several selected, and the part must be one that serves many rows (the choosers, Download, Delete). A press on a lone selected row, or on a part like the title menu, keeps the old per-row path. When a press does fan out, the view emits SelectionPressed instead of calling the row handler. TMainForm receives it and does the common work. The view stays ignorant of formats and batches, which matches how it already defers to IVideoRowHost.

SelectOnly lets the form jump to one row and clear the rest, probably for a notification click that shows a row. AnnounceSelection is hooked to selection changes so screen readers hear both what was selected and what was deselected. Keyboard presses must go through the same check as clicks, since every key "presses the row's button as a click does". Tests should pin down several things. A press on one of two selected rows fires SelectionPressed with the right part. A press with a single selection does not. Selecting by keyboard and by Ctrl+A yields the expected SelectedRows order.